After a project loads, several separate passes each walk the project tree by hand: bank lists per group, language update, bank file paths, and built-in parameter kinds. Each pass has its own loop and recursion. The wanted outcome is one shared, ordered walk over a project that every pass can reuse. For that walk, the complex event implementation must expose its layers, parameters and user properties.

Today each post-load pass reaches into the tree on its own. EventProject::ComputeBankLists loops over mGroups, and EventGroup::ComputeBankLists recurses into its subgroups. RunPostLoadPasses loops over the banks separately to call BuildPaths. The built-in parameter kind is applied as a side effect at the end of EventParameterDef::ResolveName. A single visitor walk replaces these hand-written loops. For that, every EventImpl needs a pure virtual Accept that hands itself and what it owns to the visitor. I am adding that override to EventImplComplex in this file.

Accept calls VisitComplexImpl first. It then walks each layer in mLayers and each parameter in mParameters, stopping at the first result other than SK_OK. Last it walks mProperties through WalkUserProperties, but only if everything before returned SK_OK. Checking the result on every loop pass keeps errors from being hidden by later calls, which matches the early returns in the loops being replaced. I keep the order fixed as layers, then parameters, then properties, because the visitor contract promises walk order. A test should show that an error from one layer stops the walk of all later layers, parameters and properties. It should also show that a complex event with no layers still reaches the user properties.